The device list from `helixport-updater -D` is misleading when something goes wrong. Every failed row reads "Is someone else connected to this device?", even when the module timed out, refused the link or sent a version reply of the wrong size. A routed search (`-r`) can also go wrong in several ways: it can stumble over one bad byte on the link, list phantom modules, quietly skip bus addresses or run very long.

Each error row should name its real cause. A routed search should survive link glitches, say when its list is incomplete, and end within a bounded time.

The discovery tests lean on `is_error_line`. It accepts any non-zero code as long as the text is the fixed busy question. That matches what the display does now: every `device.error` gets the same sentence. So a USB module held by another process, a network module that drops the link, and one that never answers all look alike. The tests cannot tell them apart either. I want the tests to require the right wording for each cause, so they need exact expectations.

The display is moving to keep the question only for `vErrBusy` and to use `vError_GetErrorDescription` for everything else. From that, I can pin exact rows. The busy USB module becomes "[Error (5): Is someone else connected to this device?]". A module that never answers its version (fault `drop-reply:uei:1`) becomes "[Error (18): Timeout occurred]". Version replies of the wrong width become "[Error (14): Invalid Size]". For the width case I add a separate test that puts 1, 2, 0, 3 and 24 value bytes where four are expected, one module each. Widths both below and above four must fail, and so must a reply with no value bytes at all, so that no garbage version is ever printed. I also add modules with a single corrupt or inserted byte. The link engine is meant to resync, and waiters now wait through a resync within their time-out, so those rows should read as normal versions.

`is_error_line` stays, but it takes the reason as a parameter. The network test cannot fix the reason exactly. A second host whose link the module closes at once sees either "Connection error" or "Not ready, no bytes available", depending on timing. So that test accepts either reason and rules out the busy question. The default argument keeps the old wording for any caller I have not changed. `tail` moves to the fourth position, so I need to check every call site.

The routed search needs its own table of cases against one router with two bus modules. First, a single corrupt frame from the router must cost nothing: both modules are listed and the exit status is 0. Second, if the probe for one address is lost twice, that address was not searched. The tool must print the "Router 0000A000: 1 bus address(es) could not be searched…" line on standard error and exit 1. It must not pass an incomplete list off as whole. The test merges that stderr line into the expected output after the search banner. Third, error replies that carry no code (`i2c-status:128`) must mean no module, not 125 phantom ones. The change to `I2CClass::write` that maps such a reply to `vErrUnknown` backs this case. In every case I check that 125 addresses were searched. I also read the sim's record file to check that the router's last `route-to-me` value is "0", so the route is always restored. A small helper scans the JSON lines for it; that is enough for this purpose.

A router that claims every address and never lets a module answer must not take a second per address. The search should stop at its limit, and the test expects the message naming "25 s" and exit status 1. After that, "No devices found." is the last line of standard output.

On the network side, I add a test with a module that floods heartbeats and never reads its socket. The direct listing must still finish and show the good module, the router and an error row for the flooder. A routed search without `-t` must find the router's transport on its own, print "(Unknown)" as the transport, and show the bus module with the router's IP. I give both runs a generous 60 s limit, so a hang surfaces as a failure rather than a stuck suite.